Replay verification accepts a replay whose map puts a wall or obstacle on either tank's starting position, although the game itself requires every map to leave both starts free. Such replays should be rejected with a reason. Separately, a game killed mid-save leaves its own temporary files in the automatic save directory, and they pile up there forever; they should be cleaned up.

Today `Verify` replays the match without drawing and checks three things: the state hashes match at each checkpoint, no input comes after the frame where the match ended, and the recorded ending holds. It never looks at the map. A replay whose map blocks a tank's start can therefore pass, even though no real match could have begun on that map. I want `Verify` to check the map first, using the same rule the game applies to maps, and to fail with a reason in `why`. I would rather reuse the game's existing check than write a second one, so that the two cannot drift apart. A test should show that a replay whose map covers one start fails, whichever tank it is, and that a normal replay still passes.

`SaveAutomatic` promises never to touch files of any other name. It probably writes through a temporary file and then renames it. If the game is killed in between, that temporary file stays forever. I am narrowing the promise: stray temporary files that the game itself recognises get removed, and every other foreign file is left alone. Tests should check that leftover temporaries go away, that unrelated files survive, and that pruning still keeps the newest kKeptAutomaticSaves.